The certificate dialog and the bank file dialog each carry their own copy of the same check-list code. One copy fills a list of bills with checkable items that carry the bill id, and the other collects the ids of the ticked items. Keeping two identical copies invites drift. I want one shared way to do both, so that both dialogs behave the same and the duplicate member functions go away.

Today TFCertificate::FillCertificateBills builds a QListWidgetItem for each bill. It stores bill.Id under Qt::UserRole and sets the item to Qt::Checked. TFBankFile::FillBankBillList does the same, except the check state follows bill.Ticked. Each class also has a TickedBillIds member that walks ChkListBills row by row, keeps the rows whose checkState is Qt::Checked, and converts UserRole with toUInt. The two copies are letter-for-letter the same apart from the bill type, the list call and the initial tick. That makes them natural free helpers that take the list widget, not members of each dialog.

I'll use a small add-item helper that takes the text, id and initial checked flag, plus a TickedItemIds(list) helper, both from ui/widgets/CheckListButtons.h. That header may need a look to confirm or extend what it offers. The certificate passes true, and the bank file passes bill.Ticked. Then I remove the TickedBillIds declarations from both headers and drop the now-unused vector include from the certificate header. Every call site switches over: BtnBlankClick's FillAndOpenCertificate call, and in the bank file BtnOkClick's empty check and ReadBankFileRequest's request.billIds. Behaviour must not change. An empty list yields an empty id vector, and the ids come back in row order. Existing dialog tests should keep passing. A focused test of the helpers should pin down three things: the initial check state, the preserved order of ticked ids, and that unticked items are left out.